Uninstalling moves the app bundle and legacy files to the Trash. When no usable Trash can be found for the bundle, uninstall should stop before it changes anything: no service-management calls, no helper requests, legacy files untouched. It should report a clear "Finding the Trash for …" error.

The workspace now moves an item on another file system to the Trash at the top of that file system instead of refusing it. That means finding a Trash for a path is its own step, and it can fail. The simulated workspace gets a trashFolderFor that throws a FileError "Finding the Trash for" the path while failFindingTrash holds an errno. The uninstall service should probably call trashFolderFor on the bundle in its up-front checks, like the replaced-command check, so it never disables services or asks the helper and then finds it has nowhere to put the bundle. The uninstall code still needs a look to confirm where that check goes.

The test sets EXDEV and expects exactly "Finding the Trash for “bundle” failed: Invalid cross-device link." It also expects no serviceManagement calls, no helper requests, and the legacy agent still present.